The MQ decoder header still carries a second decoder: a bounds-checked, one-byte-per-refill coder with its own init, refill and renormalise, plus byte-context overloads of the decode functions and a public state table. The coding passes never use any of this. They only use the padded coder with context words. The byte form lives on only for tests, a benchmark and context-byte resetting. That dead weight has to be kept in step with the real path, and it makes the header harder to read. The header should expose only the decoder the passes actually run, and it should behave exactly as it does now.

Right now the header defines two coders. MqCoder keeps a 32-bit C, an end pointer, and mq_byte_in, which does a one-byte refill with an explicit end test. MqPaddedCoder keeps a 64-bit C and reads from a copy followed by 0xFF padding. mq_decode and mq_decode_even are templated over the coder type. There are also overloads that take a uint8_t context byte, convert it through kMqContextWord, and write the byte back. The MqState and MqTransition tables are declared extern here, which means they are public even though only the table-building code needs them.

As far as I can tell, the passes use only MqPaddedCoder with uint32_t context words. The byte path exists for the tests' comparison against their model, for the benchmark, and for mq_reset_contexts, which mq_reset_context_words currently calls before mapping the bytes to words. So the template parameter has one real instantiation, and the extra coder costs review effort every time the decode procedure changes.

My plan is to delete MqCoder, its init, refill and renormalise, and the byte overloads. I will de-template the two decode functions to take MqPaddedCoder& and spell out its kHighShift and kAShift. I considered keeping the template and deleting only the byte coder, but a template with one instantiation just hides which constants apply. In the header I will keep kMqContextByteCount as 2 * 47, with a comment, because kMqContextWord and kMqNextWord are sized by it. MqState and MqTransition move into an anonymous namespace in the tables source file, with kMqStateCount derived from kMqContextByteCount / 2. kMqTransitions then no longer needs to sit outside that namespace, so the namespace splits there go away. mq_reset_context_words will write kMqContextWord entries directly: word 0 for every context, except contexts 0, 17 and 18, which take states 4, 3 and 46 with MPS 0. mq_reset_contexts and its declaration disappear. Some comments in the header describe the padded refill by reference to the byte coder ("as bytes past the end do above"). I will rephrase them to point to the standard's procedure instead.

Edge cases to preserve are the ones the old MqCoder spelled out. An empty segment makes its first byte count as 0xFF, and every refill past the end adds 0xFF00 with CT = 8. The byte after 0xFF is always consumed, and when it is above 0x8F it adds 0xFF00. The padded coder already claims to match these behaviours in its upper 16 bits. With the byte coder gone, that claim rests entirely on the test model, so the test has to keep exercising those sequences.

The benchmark also has to change. It built an MqCoder over the raw encoded bytes, so it must now pad the buffer with 0xFF. Each decision reads at most 3 bytes, so 3 × seq.size() + 16 bytes of padding is enough, and it should init with mq_init_padded. Any other caller of mq_reset_contexts or the byte overloads will need a look and a move to words.

The model test now drives only the padded coder, with branching and branch-free decisions chosen at random. After each decision it should assert that the decision matches the model and that the context word equals kMqContextWord[(I << 1) | MPS]. It should also assert that A, and C's top 16 bits (mp.c >> 48), equal the model's A and C >> 16. Before decoding starts, it should check that every reset word equals kMqContextWord[model.I[cx] << 1], which pins down the new reset function's initial states. The specific trials stay: one with 0xFF 0x8F and 0xFF 0x90, and one with empty data that is also the long run down the table to state 40. The test name becomes singular.